A GameAxis stores its joystick axis as an sf::Joystick::Axis, yet its "none" value is 8, one past the last SFML axis. That value cannot be held by SFML's enum, so the unbound state only exists through a cast of an out-of-range value, and callers and tests have to cast to compare against plain numbers. The wanted outcome is that the joystick axis is exposed as a plain unsigned index, 8 meaning none. Binding, reading from JSON and polling should behave as they do today.

Right now NoJoystickAxis is built by casting sf::Joystick::AxisCount to sf::Joystick::Axis. The member joystickAxis, the getter and setter, and setJoystick all use that enum type. In fromJson, readIndex produces a number that is then cast to the enum. In onUpdate, joystickAxis is cast back to unsigned so it can be compared with AxisCount. The core problem is that 8 is outside the enum's range. I could keep the enum and wrap the "none" case in extra checks, but the code already treats the axis as an index everywhere it matters. So I will store it as unsigned, and NoJoystickAxis becomes AxisCount. An sf::Joystick::Axis still converts implicitly to unsigned, which means callers that pass enum values keep compiling. The only cast left is in onUpdate, after the range check, right where the value is handed to getJoystickAxisPosition. fromJson can then pass NoJoystickAxis to readIndex directly. I'll also note in the header comment why the type is unsigned.

For the tests, the axis tests no longer need to cast the getter's result when they compare it with 8u. The one comparison against sf::Joystick::PovX now needs a static_cast<unsigned> so that both sides are unsigned. The tests should pin down three things: a fresh axis reports 8, JSON with Axis set to PovX reads back as that index, and a reset returns the axis to 8.